The packer mishandles older text projects, and several of its messages leave the user guessing. Given a text project under any name, such as notes.bak, it should read that file. Today it can read a different project of the same name that sits beside it. A text project with no GUID quietly gets a new GUID at every pack, so each build gets a new data folder and a new one-instance lock. A save that fails says only "could not be written." It should give the system's reason. Command-line mistakes should say exactly what is missing.

At present the packer reads an older text project with the file's folder treated as the projects folder, going through `TProjectManager::LoadProject`. That call joins the folder, the project name and ".web". So the path the user named is not what gets read. Given notes.bak with a JSON notes.web beside it, the packer takes the project from notes.web, or fails if nothing of that name exists. I want text projects read from the exact path given, whatever the extension. I'll do that with a loader on the manager that takes a path. `LoadProject` will call it for name-based lookups, so those keep working. The record's name will come from the file name without its extension.

The same loader fills in a fresh `NewGuidString` whenever the text has no GUID line. For packing that is harmful. The GUID names the single-instance lock, the data folder and the registry key, so every build would behave like a different application. I considered packing anyway with a warning, but the damage lands on end users' data, so refusing is better. The loader will report whether it had to make a GUID, and the packer will stop with exit code 1. The message will say there is no "GUID" line and suggest a concrete line to add, with a fresh GUID in braces. Nothing should be written. Saving such a project to JSON stays allowed. The GUID it gets there is stored in the file, so building the saved project twice must give the same GUID. The test will check that across two builds.

For the text-project test I'll put notes.bak next to a JSON notes.web whose title and GUID differ. Packing from notes.bak must give GUID {N} and title Notes. Saving over notes.web must give the text project's GUID, title and window width, and so must saving to a new name. Saving over the JSON project must also keep that project's file list, so the test checks that the relativePath entry survives.

Save failures currently end in " could not be written." I'll append the system's own error text instead. The existing case of a missing folder then expects `SystemErrorText(ERROR_PATH_NOT_FOUND)`, which means this test file needs the system error header. For a fuller check I'll keep the target open with a handle that shares reading only, using `UniqueHandle` so it is closed at scope end. Then I'll ask the packer to save over it. Windows may answer with a sharing violation or with access denied depending on how the replace is attempted, so the test accepts either text. The test also requires the locked file's bytes unchanged and exactly three files left in the scratch folder, so no temporary is left behind.

Command-line handling gets its own table of cases. I want --help to print usage and exit 0. An empty command line should give usage with exit 2. A bare project path should say every argument belongs to an option and name the path. An option with no value should say so. A web home page without --app should explain that a web address names no application folder. Every failing case must also print usage. Only the missing-value case may mention "needs a value", so that case's wording does not appear in the others. No web.exe may appear.

Other code moves with this, and I still need to look at it. The save path must carry the system error into its message. The packer's project loading must use the path-based loader and act on the GUID flag. The command-line parser needs to produce these messages and exit codes.